Exporting a turntable video to MP4 at 1920 x 1080 takes a great deal of memory, likely hundreds of MiB, because of how the H.264 encoder buffers frames. Memory use should drop sharply while quality stays about the same, since a turntable's motion is steady.

In VideoWriter::open, the MP4 branch sets only the x264 "medium" preset and leaves the look-ahead and thread count at libx264's defaults. By default x264 holds 40 pictures of rate-control look-ahead, and each one carries its own look-ahead planes. Each frame thread adds another picture in flight, and the thread count is left to the encoder, so on a machine with many cores it grows. At 1080p that adds up to hundreds of MiB. The other branch uses a CRF of 32 with a bit rate of 0, and I leave it alone.

For MP4 I will set rc-lookahead to 10 through av_opt_set_int on priv_data and cap c->thread_count at 2. A lower preset would also save memory, but it gives up more quality than a shorter look-ahead does. A short look-ahead works well here because turntable motion is uniform, so little is lost in frame-type and bitrate decisions. I keep two frame threads rather than one so encoding stays reasonably fast. Both options have to be set before the codec is opened, which is where the preset is already set. A test should check that an MP4 export still opens and writes valid frames, and that peak memory at 1080p falls clearly.